The listing tests mix two kinds of test. Most are quick checks of how yt-dlp's printed lines and YouTube's flat search results are read. One more test runs the real /usr/bin/yt-dlp against a local HTTP server and can wait up to a minute. It is skipped when yt-dlp or python3 is missing, so the suite behaves differently from machine to machine.

I want the parsing tests to stay fast and hermetic, and the real-tool listing run to sit with the other tests that use the actual downloader. It should cover the same things as before.

This file has two jobs. The ListedEntries tests read fixed strings through helpers such as download::isYtDlpSearch and download::searchTarget. ListingWithRealTool instead builds a TempWorkspace with two .m4a files and an HTML page, serves them through LocalServer, and strips proxies from the environment. It then runs download::ListingJob and waits up to 60000 ms for it to finish. It checks five things: that the job succeeded, exactly two entries, a first title of Two "Songs" | Mix (1), entry URLs that point at the served files, and no JSON line ("{") in the log. That one test is why the file needs QFileInfo, QProcess and QStandardPaths, and why the suite depends on the machine.

The fix is to move that test rather than rewrite it. I move it whole into the test target that runs the real tool, download_real_test, and keep every expectation, including the skip when /usr/bin/yt-dlp is not executable or python3 cannot be found. I do not mock the tool inside this file. The point of that test is that the real yt-dlp's output survives ListingJob, and a fake would lose that. I leave it unchanged in the other target. I update the header comment here so a reader knows where the real run lives now.

Once the test is gone, the Qt process and file headers have no use here and should go. Some of the remaining code in this file probably uses std::numeric_limits. That include may have arrived indirectly through the Qt headers, so I add <limits> explicitly to keep the file building. I still need to check which test relies on it. The destination target must link the same support code this test needs: TempWorkspace, LocalServer, waitUntil and the Job signals. I also need to confirm its build entry exists.

After the move, this file should contain only deterministic parsing checks with no processes or sockets. In its new home, the real-tool test should still cover the same ground. It should pin down the entry count, the quoted-and-piped title with its (1) suffix, the per-file URLs, and that warnings reach the log while entries never do.